When a DVD menu such as Angle, Subpicture or Root is picked from the video window's right-click "Menus" submenu using the keyboard, the menu can vanish on its own. The Return that picks the item seems to also count as Enter on the DVD menu, which presses its highlighted button. This is worse on a busy machine. A menu picked this way should stay on screen until the user chooses Resume, and Resume should bring back the picture that was showing. This keyboard path needs an end-to-end test so it does not break again.

The end-to-end suite already calls every menu again and again through the window's menu items. It does this by triggering the actions directly, and that never sends a real key. The failure lives on the key path. The video window polls KeyState on a timer, `tmrZoom`. KeyState's application filter counts any KeyPress or KeyRelease delivered to a window-type receiver. A context menu's popup is its own QWindow, so the Return that picks "Angle" is recorded as a press since the last query. The next poll sees Return and activates the DVD menu's highlighted button, and the menu is gone without a Resume.

The fix in KeyState is to skip a KeyPress whose receiver is a window of type `Qt::Popup`. That matches how its header already talks about menus and dialogs not counting. A unit test there checks that a popup's Return is not down and that the plain window's Return still is. That test alone does not show that the real context menu delivers its keys to a popup window. It also does not show that the video window's poll stops acting on them. So I want the whole path covered here too.

I'll add a `pickByKeys` helper that behaves like a user. It pops up `mMenu` over the window and sends Down keys with `QTest::keyClick` to the menu's `windowHandle()` until `mMenus`' action is active, with at most 30 presses. It then sends Right to open the submenu, Down until the wanted item is active, and Return. Sending to the window handle matters because the keys then reach the application filter at window level, as real keys do. Sending to the widget would not test the same thing.

Timing is the subtle part. On a fast machine the poll can run before the menu is on screen. A stray Enter in the title domain does nothing, so the bug would hide. I'll add `heldUpUntil`, which sleeps the GUI thread in 5 ms steps without running events, up to a limit, until `domain()` reports `kVideoTitleSetMenu`. This stands in for a busy machine: the control's state moves on while the window's queued events wait. After that I count `tmrZoom` timeouts through a connection and wait for two more polls. Then I assert the domain is still the title set menu, naming the item if it is not.

The test uses the first-play disc, which reaches the title at once. It activates the window so the popup keys are delivered, then loops over Angle, Subpicture, Angle again and Root. Before each pick it waits until at least 5 presented seconds have passed since the previous Resume. It reads that time through `DvdEngine::presentedSeconds`, which means including the engine header and casting `dvdControl()`. After each check it picks Resume by keys, expects the title again, and at the end expects no messages. Repeating Angle catches a state that only goes wrong on a second call.

Running seconds past each Resume brings in the other half of the problem. The reader runs ahead of the picture, so a resume could land on wrong or stale ground. The engine therefore has to record the chain block and program chain in its position. It also has to return to the picture that was on screen, going back through the chapter when the VM has run on past the title's end. The engine-level test pins that down separately: Resume lands within half a second of where the menu was called, including mid-cell, at a chapter's end, and in the title's last second.